Scanned pages written to PDF come out at the wrong physical size unless they were scanned at 600 dpi, because the page size ignores the resolution of the scan. A 300 dpi scan, for example, yields a page of half the right width and height. Page dimensions should follow the resolution each image was actually scanned at.

Right now `image_page` sizes each page by multiplying `page.width` and `page.height` by a file-level `points_per_pixel` that is fixed at 72.0 / 600.0. That value goes into the `cm` matrix of the content stream, which scales the image and sets the page's point size. The 600 is a hidden assumption. Any scan at another resolution comes out scaled by the wrong factor, so a letter page scanned at 300 dpi shrinks to half size. The fix is to compute the factor per page as 72.0 / `page.dpi` inside `image_page` and drop the constant. A single global resolution would not work, because pages in one document may differ.

`pdf_page_image` probably needs a `dpi` field, and whoever builds it has to fill it from the scan settings. I still need to check those call sites. A dpi of zero would divide to infinity, so it needs a guard or a reliable default. Tests should check that 300 and 600 dpi images of the same physical size produce the same point size, for example 612 by 792 points for letter.